When a composition is in progress (pinyin, Zhuyin or Japanese) and the user moves to another text field, either directly or by way of a button, the unfinished composition is not finished in its own field. The next Space or Return commits it into the new field instead. Switching the keyboard language mid-composition has the same problem: the leftover composition can reappear later in whatever field then has focus. A composition should always end in the field where it began. Each method decides the result: pinyin and Zhuyin drop it, and Japanese keeps the kana. It should never leak into another field.

The current code does not end the method's composition when focus moves. In `InputContext::focusChanged`, a newly focused text field makes sure the panel exists, then updates `m_focusWidget` and calls `setFocusObject(now)`. The active input method still holds its composing state, so a Space or Return typed into the second field commits text that was begun in the first. `setLanguage` does something similar. It disconnects the outgoing `m_currentMethod` from everything and from the panel, and according to its header comment it clears any pre-edit text. The method's own composition state is left intact, though, and can surface later in an unrelated field.

The obvious shortcut is to have the context clear the pre-edit text itself, as `setLanguage` already does. That is not enough. The visible pre-edit would go, but the method would still hold its buffer. It would also impose one outcome on every language, when Japanese should leave the converted kana in the field while pinyin and Zhuyin leave nothing. So I want to call `m_currentMethod->reset()` and let each method decide.

In `focusChanged`, the reset has to run before `setFocusObject(now)`, so that anything reset commits still goes to the old field. I guard it with `m_currentMethod && m_focusObject && m_focusObject != now`, so refocusing the same widget does not end its own composition. The button route is the edge case I need to check. When focus passes through a non-text widget, the else branch handles it, and I still need to confirm what happens to `m_focusObject` there, because the reset only fires when it still points at the first field. In `setLanguage`, the reset goes right after the disconnects, while the outgoing method is still the one being torn down. The header comment for `setLanguage` should also say that it ends the outgoing method's composition.

The test should be data-driven over Chinese, Zhuyin and Japanese, with the text the first field keeps: empty for the first two and the kana for Japanese. For both the direct move and the move via a `QPushButton`, it should check that the first field's text equals the kept value and that its last event carries an empty pre-edit. After Space and Return in the second field, that field should have no commits and hold only the space, and the first field should be unchanged. A language round trip should switch to English mid-composition, check the first field the same way, type "x" into a second field, and switch back. The composition must not return, so the second field stays "x".